A few lines in the user-inboxes poll-bounding test, and in the shared test helper that creates empty files in the queue directory, run past the project's line-length limit. The formatter flags them, and long wrapped lines are harder to read in side-by-side review. These lines should be brought within the limit in the project's usual wrapping style. The behaviour of the test and the helper must not change: same calls, same arguments, same conditions.

Five statements are too wide. In the test, the first is the `row.entries > 0 && !leave(...)` guard that leaves files under the `_left-` prefix for `NobodyChild::kUid`. The second is the assignment of `figures["chosen walk"]` from `longestWalkOf(chosen)`. The third is the `NobodyChild maker` constructed with the `makeEmptyFiles` lambda. The fourth is the `leave(kBatch, ...)` call inside the batch loop for `kOtherUser`. In the helper, the path built from `SharedRecordQueue::kDirectory` plus the name is also too long. None of them is wrong. They are just too wide.

I'm wrapping them the way the formatter would rather than restructuring. For example, I'm not pulling the prefix into a local or renaming `interprocesstest`. Extra locals would change the shape of the code for no behavioural gain and would make the change harder to trust as format-only. I break after the `&&` in the guard and after the `=` in the assignments. The lambda moves onto its own continuation line. The trailing `false` argument aligns under the first argument of `leave`.

The one thing to watch is that no token moves across an operator in a way that changes grouping. The `&&` short-circuit still guards the `leave` call, and the `!` still applies only to `leave`'s result. There is nothing new to test. The existing test should still pass unchanged, and a formatter check over both files should come back clean. Other over-long lines in the project might exist, but I'll only fix the ones I'm touching here.